The stroke font loader should treat numbers that are not finite, or too large for their field, as damage. Today such files may load quietly. A glyph count past the int range, or a coordinate like 1e400, nan or inf, should fail with the usual broken-glyph message.

The BrokenFilesFailWithTheGlyphMessage table already covers a missing stroke list, a missing A in its range, and a negative count. It does not cover a count such as 99999999999, or coordinates of nan, inf, -inf, 1e400, or a 1 followed by 400 zeros. The number reading probably clamps or saturates on overflow, or passes non-finite values through, so these files would load with a wrong count or with infinite points. I want the loader to refuse them, not clamp them to the nearest value. The numeric-entry checks are moving the same way: 99999999999 no longer becomes INT_MAX there and is refused as illegal. The two should agree, and the shared number reading probably needs a look.

The tests need to pin down which glyph the message names. A count that overflows happens before any glyph is read, so the message names '?'. A bad coordinate comes in glyph B, after a valid A, so the message names 'B'. One case puts -inf in the second coordinate, so both positions of a point are checked.